The out-of-memory conversion test for acmStreamConvert is unreliable. Its address-space cap above current use is so tight that the child can fail for reasons unrelated to how the conversion handles allocation failure. If an exception escapes, the child dies abnormally instead of reporting a clear result. The test should check only clean failure.

Today the forked child prepares the stream header and measures AddressSpaceInUse. It then sets RLIMIT_AS to that figure plus 64 KiB and exits with acmStreamConvert's return value. That margin probably leaves no room even for the output the call itself writes, so the result depends on incidental allocations rather than on the resampler's large working buffers. The intent is that the call's own output fits and the resampler's demand does not. I'll raise the headroom to 256 KiB and say so in a comment, so nobody later shrinks it back or bumps it up until the resampler fits.

Under a hard cap the conversion path may report failure by throwing, for example std::bad_alloc from C++ code inside it. Without a handler that would terminate the child, and the parent would see a signal rather than an exit code. I'll wrap the call in a catch-all that exits with 104. That follows the existing 101–103 setup codes and keeps "threw" distinct from "returned an error". The parent's assertions on the exit status probably still need a look. They should confirm a normal exit with a nonzero MMSYSERR-style code, and they should not accept 101–104 as passing.